A battle fought by a power raised in play cannot be named on the banner. Scripts set atk_power or def_power to a power's id, but no script can write the id of a power raised in play. Scripts should be able to name such a power through the string variable that holds it, so both sides of the battle get their name.

Right now getBattlePowerText and getBattlePowerInt read the atk_power or def_power variable's text and use it as the power tag. It goes to findData, and for "name" it falls back to findPower. That works when a script can write a literal id. A power raised in play has an id that only exists at run time, though, and scripts only hold it in a string variable. I'll let the variable's text be "@name", meaning "the first entry of the string variable called name". I'll resolve that once in a shared helper so the text and int getters agree. The lookup goes through a new firstStringVar hook on GameEventHooks, so game data doesn't have to know the event's internals. It only applies when data.gameEvent is set. An empty variable gives an empty tag.

The test stores the power's id in the string variable war_d and sets def_power to "@war_d". It then checks that getBattlePowerText("name", false) and e.sideName(d, false) both give "旗手". An end-to-end run of a roamer raising his power at an ownerless fort exercises the same path through the scripts.